When a song file is refused because an element gives the same attribute twice, the user only hears that the file could not be read. The parse knows which attribute was repeated and where, but that knowledge is lost. The user should be told the name of the first repeated attribute, as the document writes it (with its prefix, or by local name when two prefixes of one namespace name it twice), and the line it stands on. This should work both for a whole-document parse and for a streaming parse, so that a damaged file can be found and fixed.

Today the structured error handler, noteStructuredError, sees every libxml2 error during a parse. For XML_ERR_TAG_NOT_FINISHED it sets a thread-local bool that points at the report's closedAtEnd. For XML_ERR_ATTRIBUTE_REDEFINED and XML_NS_ERR_ATTRIBUTE_REDEFINED it sets a separate thread-local bool, attributeRepeatedInParse, which causes the document to be refused. The xmlError carries the name and line, but it is dropped. ParseErrorNotes installs and clears these pointers for the scope of a parse, and readDocument passes it &outcome.closedAtEnd.

The report struct is gaining repeatedAttribute and repeatedAttributeLine fields, so the simplest route is to give the handler the whole ParseReport instead of one bool inside it. I'm replacing the closedAtEnd pointer with a thread-local ParseReport pointer. ParseErrorNotes then takes the report, and readDocument passes &outcome. I'm keeping attributeRepeatedInParse as its own bool, because it drives refusal separately and readDocument owns it locally. I record the name only while that bool is still false, so the first repetition is the one named. The line comes from error->line.

Building the name needs care. For a prefixed attribute, libxml2 probably reports XML_ERR_ATTRIBUTE_REDEFINED with the prefix in str1 and the local name in str2. For an attribute repeated through two prefixes bound to one namespace, it probably uses XML_NS_ERR_ATTRIBUTE_REDEFINED with the local name and the namespace URI. In that case I must not append str2, or the user would see the URI. So I join str1 and str2 with a colon only for XML_ERR_ATTRIBUTE_REDEFINED, and only when str2 is non-null. I also guard against a null str1. The plain case "timing" then stays unprefixed. The expected order of str1 and str2 still needs a check against the library, and the test will show whether it gives "p:x" or "x:p". A message builder elsewhere turns the report into user text and cuts long names.

The test should check both XmlDocument::parse with a report and XmlStreamingParse::finish, on these cases:
- a repeat after many attributes: "x", line 1;
- two repeats in one element on line 3: only the first, "timing", is named;
- a prefixed repeat: "p:x";
- a repeat through two prefixes of one namespace: "x";
- an accepted document: the name stays empty and the line 0.